When a transform such as scaling makes coordinates too large for a double, they become infinite and get written back into the program as lines that cannot be read again. The operation should instead refuse, name the line that caused it, and leave the program text unchanged.

Right now Run clears m_lstNewMoves, lets the operation fill it, and then calls StoreNewList and UpdateProgram without further checks. If a move's end point or centre point overflows, for example MOVE(1e305,0) scaled by 1e6, the infinite value goes straight into the text. The fuzz target expects that whatever an operation writes loads strictly again, and this breaks that.

I check the results after op() returns and before StoreNewList. For every record whose kind IsMoveKind accepts, I require all four coordinates of fEndPoint and fCentrePoint to be finite. If any is not, I clear the new list and throw ETransformError with the record's nProgramLine, clamped to at least 0, the text of that line when m_pProgram has it, and the message "the result is too large to be written". Checking in one place covers every operation and does not touch the arithmetic in each one. Because the check runs before UpdateProgram, the lines stay as they were. The test should scale by 1e6, expect the throw, and confirm that line 1 is unchanged.